Exports that write several files together, such as the sliced workbooks of a large grid, replace each file on its own, so a failure partway leaves a mix of new and old files. The CSV export should be able to join such a group, so that every file replaces its predecessor together or none does.

Right now Grid::saveCsv makes its own ReplacementFile for the path. It writes the grid as encoded pieces of whole lines, of about 64 KiB each, and then commits, so the file is in place as soon as saveCsv returns. A caller that is writing several files as one export has no way to hold that commit back until the other files are also done. The workbook exports and PageRenderer::savePdf are taking an optional ReplacementSet, and saveCsvClicked is going to pass one on, so saveCsv needs the same treatment.

I'm adding a ReplacementSet *into parameter that defaults to nullptr. Each file is added to a set and finished there. When there is no caller set, a local set is committed right away, which keeps the one-file behaviour and its guarantee that a failure leaves the previous file alone. The other choice was a separate method per mode, but that would copy the write loop. The header needs a forward declaration of ReplacementSet. Tests should check that with a set nothing is in place until the set commits, and that a throw while writing leaves the old file untouched in both modes.